The step protocol that drives the game under test has grown more than it needs. The "peak" step, which reports the game's peak resident memory, and the optional signal argument to "end" are no longer wanted. "end" should always end the game with SIGTERM and answer how it went. The header comment should list only the steps that remain. The step table has also become long and repetitive, because every acting step spells out the same "do something, then answer ok" body. It should be compact enough to read at a glance, with every remaining step behaving exactly as it does today.

Right now steps() returns a map from a step's first word to a std::function that takes the GameWindow and the split words and returns the answer string. Six entries ("frame", "key", "move", "click", "down", "up") each contain a lambda that performs one action on the game and then returns std::string("ok"). That same tail appears six times, and it makes up most of the table's length. "peak" answers with game.peakMemoryKb(). "end" reads an optional signal number with std::stoi from the second word and falls back to SIGTERM.

The request is to drop "peak" and the signal argument. Removing the two features is simple. "peak" leaves the map, and "end" ignores its words and calls game.end(SIGTERM). The header comment loses the peak line and the "[SIGNAL]" form. Whether GameWindow::peakMemoryKb and any signal handling inside end() should go as well still needs a look in the rest of the project. end itself still takes the signal, so its signature can stay. Any test or script that sends "peak" will now get whatever an unknown step answers, and one that sends "end N" will end the game with SIGTERM. The comment says a step that cannot be carried out answers "no", but I should check how the dispatcher treats a word missing from the map before I rely on that.

For the repetition, I'll name the function type once as Step. I'll add a small helper, acting, which wraps a void action and returns "ok". Every acting step then becomes a one-liner, and the steps that answer with data ("window", "lines", "count", "errors", "end") stay as full Step lambdas. I considered making the map's values return an optional or a variant so that "ok" would be implied, but that would change the dispatcher for no gain. A wrapper keeps the map's type unchanged apart from its alias. The "key" loop over words from index 1 onward becomes std::for_each from begin() + 1. That needs <algorithm>, which std::replace in "errors" presumably already requires. With a single word, begin() + 1 equals end(), so nothing is sent, just as the old loop did nothing. Shortening the parameter name to w in these lambdas only keeps the lines short.

The edge cases stay the same. "frame" and "move" still use at(), so a missing argument throws std::out_of_range, and std::stof or std::stoi can throw on bad input. The wrapper calls the action before returning "ok", so a throw still escapes before any answer is formed, and the dispatcher's existing handling, probably the "no" answer, is unchanged. One thing to keep in mind is that acting captures the action by value in the returned lambda. That is fine because the temporaries passed in are copied.

Tests should check that each acting step still answers "ok" and still performs its action on the window. They should check that "key" with several names sends them all in order and that "key" alone sends nothing. "end" and "end 9" should both end the game with SIGTERM, and "peak" should now get the answer for an unknown step. They should also confirm that "lines", "count" and "errors" answer as before.